When gene names are kept as written, either because no rule knows them or because the vocabulary is "as written", the text format's spelling can turn two different names into one. "g D" and "g_D" both end up as g_D, and "-x" and "_-x" both end up as _-x. Today this happens silently, so genes the user meant to keep apart are counted as one. Reading a file should instead print a note to standard error for each such name, once, giving both spellings and the resulting name. No note is wanted when a rule or the user's own synonyms make names one, because those merges are intended.

Today `gene_namer::name` builds the evidence key, looks up the user's own synonym and runs `gene_name`. Unrecognised names go into `unrecognised_`, and matched aliases go into `aliases_matched_`. Nothing records which written spelling produced a kept name. When the spelling rules fold "g D", "g  D" and "g_D" into g_D, the merge leaves no trace. I want to remember, for each kept name, the first spelling that produced it. When a later spelling differs, I record a merged entry holding the first spelling, the second spelling and the name, and a set ensures each name is reported only once. I only do this when no own synonym matched and the name is unrecognised or the kind is `as_written`. Recognised names and the user's synonyms merge on purpose, so they must stay quiet. The key is the result, and the written spelling is the first of `candidates(gene)`. If there are no candidates there is nothing to compare, so I skip the gene.

The records need to travel outward. The numbering wrapper needs a `merged_names()` pass-through, the collection needs a field that `apply_vocabulary` and `record_genomes` fill, and `reading_notes` should emit one line per merge after the unrecognised-names line. The line format is "morvel: FILE: the names 'A' and 'B' became one name, N". The two spellings go through `quoted_for_message`. The resulting name is quoted only if it holds a control byte, so `has_control_byte` has to move above its new user.

The test should check several cases. A repeated identical spelling gives no note. Three spellings of one name give a single note that names the first two. An unrecognised name under the animal mitochondrial vocabulary is reported. COI, cox1 and CO1, which the rules make one, give nothing. Names joined only through the user's synonyms give nothing. The test should also fix the exact message text.